When a database script arrives as DXL in several event sections, the import does not keep it. A `<databasescript>` whose `<code event='postopen'>` holds only a Postopen sub is stored as the bare text "Sub Postopen\nEnd Sub". That is not the laid-out text Designer writes, with the sectioned script editor layout and the events as sections of it. Per-event scripts should be stored the way Designer stores them, so the script round-trips from fragment and from project folder and the Notes client can open it.

Today ReadDesignElement returns nothing for a database script with no single script element. Whatever single text it does find goes into the script item as it is. So the Postopen fragment ends up stored as the raw sub body, and the DXL tests pin that down. Designer's own form of the text has the sections the script editor always has: (Options), (Forward) and (Declarations). After them comes one section per event, and each event is declared in (Forward). The script-patching code expects those section markers too. It already reports LayoutUnusable when (Options) or (Forward) is missing, and it should now say which section it lacks.

I will join the event scripts into that layout when the element holds event scripts, and keep the single-text path otherwise. I could instead reject these elements or store the text of only one event. Rejecting them loses data, and storing one event gives a script the patching code cannot use. While here, $LSCompiled and $LSCompileError become store-owned for the database script. The client rebuilds them from the text on each compile, so an export should write the script and not what a compile here made of it.

The DXL tests should pin the exact joined text for a Postopen-only script. That is the three editor sections, with Postopen declared in (Forward), followed by a Postopen section holding the sub. The test should cover both the fragment round trip and the project-folder round trip, which is why I put that expected text in one shared constant.